A new mode, --missing, prints the paths of the data files a series names that are missing. Like --json, it must print nothing but its own lines and never stop to ask a question. Today only --json refuses to ask: when an answer is not given, it fails with a usage error that names --json. A second option needs the same refusal. The error should name whichever option is in force, so that a script writer knows which flag made the run refuse instead of ask.

Right now `ask_questions` and `take_or_ask` take a `given_only` flag. When it is set and a question has no given answer, `take_or_ask` throws a `UsageError` whose text hard-codes "serigen: --json asks nothing, and the answer to …". The same flag also keeps the series warning from being shown. A plain bool can't say which option made the run non-interactive, so --missing would get a message that blames --json.

I'll replace the bool with a `std::string_view asks_nothing` that holds the option's name, for example "--json" or "--missing". An empty view keeps today's meaning of "may ask". This is better than adding a second bool or an enum. Every place that tests the flag just checks for emptiness, and the message takes the name directly with no mapping table. The default parameter in the header becomes `{}`, so callers that pass nothing still ask, and its comment has to say that the option is named. In `look`, the caller picks "--json" first, then "--missing", and treats either one as quiet. Any other callers of `ask_questions` that pass a bool need a look. A bool argument won't convert to `string_view`, so the compiler should flag any that are left.

The edge case is the series warning. It must stay hidden for both options, just as it was for --json, and that is what `asks_nothing.empty()` in the condition gives. A test should check three things. Running with --missing and a question not answered fails with the message naming --missing. The same run with --json names --json. In both modes nothing but the mode's own lines is printed, including no series warning.